When a CAD/DXF figure is placed, the exported figure record today carries only the file path and the SIZE. It says nothing about the drawing's extents or scale. Downstream readers need that information to fit the drawing, including drawings whose header gives no extents. The record should state the range and scale every time.

Today the CAD,DXF case in the FigurePage test for folders ending in a slash expects two things: the inline "<TA TT=0>" marker, then two lines, "figs/a3.dxf" and "SIZE=40,30". No line tells the consumer what region of the drawing was mapped or at what scale. For a DXF without header extents, the drawing is fitted by its entities' bounds. The consumer cannot rebuild that fit unless the record states it. I plan to add one more Cp932 line after SIZE, joining the range and the scale with "::". The range gives two corner points and the scale gives origin and factor. I am putting these on one line rather than adding more separate key lines, because range and scale only mean something together.

The edge case is a file with no entities at all. The test fixture a3.dxf has none, so the expected line is "範囲=0,0 0,0::尺度=0,0,1": a zero range with the identity scale. The writer code that emits the figure record still needs a look to make sure it always writes this line. I will also add a test comment saying that the scale line reports the entity extents.